The base2 text library reaches down into the platform layer just to convert between UTF-8 and the system's narrow text, so base2 cannot stand free of platform code. That conversion should belong to the platform side. Callers such as the test log capture should keep returning log contents as UTF-8.

Today base2::SystemToUtf8 and Utf8ToSystem are thin wrappers: text_convert.cc includes platform/system_text.h and chains Utf8ToUtf16 with platform::Utf16ToSystem, or platform::SystemToUtf16 with Utf16ToUtf8. That single include is what ties base2 to platform. Keeping the wrappers and hiding the include would not fix the layering. So I drop both functions from base2 and have callers use the platform versions directly. LogCapture::Contents reads the capture file and converts it, so it will call platform::SystemToUtf8 and include platform/system_text.h. The logging header it depends on now comes from platform/logging.h rather than base2, so that include changes as well.

The same swap is needed wherever base2::SystemToUtf8 is used: the daily log tail, ProgramCopy::Log, the plugin manager's load error, caddo's Shown, shell's DeleteDirectory, and the companion tool's main. I still need to search for any remaining callers. Behaviour should not change. Contents must still return UTF-8 whatever the system text is. The text_convert ASCII round-trip test should move to the platform functions and keep checking that plain ASCII and the empty string pass through unchanged.